Switching channels in the chart is too slow. Most of a switch goes into drawing the envelope of a noisy channel: one vertical stroke per pixel column, plus thick joins between column middles when a line has a wide pen. I want drawing fast enough that a channel switch costs at most half of what Qt Charts needs for the same line in a view of the same size. What is shown must not change. An SVG or other saved picture must still hold real drawing commands, and played back it must cover the same pixels as the screen, peaks and dips included.

Today `DrawEnvelope` walks the plot's pixel columns and issues painter calls one at a time. For each column it sets a one-pixel pen and draws a vertical line from the span's top to its bottom, clamped to the zero line for bars. For a line chart it first switches to a `penPixels`-wide pen and draws the join from the previous column's middle to this one's, whenever the gap is within `bridgeColumns`. The pen therefore changes twice per column, and every wide join goes through the path stroker. A raster painter fills even a one-pixel vertical line row by row and a thin line pixel by pixel. With a noisy channel those columns and joins cover much of the plot, so the overhead is per call and per pixel rather than in the data.

My plan is to separate collecting from drawing. The loop gathers each column as a one-pixel-wide QRect spanning floor(top) to floor(bottom), which are the pixels a one-pixel line would cover. It gathers each join as `penPixels` one-pixel QLineFs laid side by side. Each copy is shifted by `firstOffset + k` across the join's steeper direction: vertically when the join is at least as wide as it is tall, horizontally otherwise. That is roughly what an aliased wide pen fills, and it avoids the stroker entirely. I reserve both vectors up front from `plot.width` (times `penPixels` for joins), and skip the joins for bars.

For the screen I write pixels myself. When the paint engine is Raster, the world transform is the identity and the plot has a positive size, a small helper creates a transparent ARGB32-premultiplied image of the plot's size. It rasterises each join with Bresenham, stores each column as a strided vertical run, and draws the image once at the plot's top-left. Everything written is clipped to the plot, so out-of-range spans or joins that leave the plot are harmless. I draw joins before columns; both use the same colour, so the order hardly matters. I considered passing the collected lines to the raster painter with `drawLines`, but that still pays per pixel inside Qt. Direct stores cost one write each.

For any other target, such as an SVG generator, a QPicture, a printer or a scaled painter, pixel writes would be wrong: the output would either lose its vector nature or be resampled. In that case I draw the same collected geometry as commands. Joins use a cosmetic one-pixel pen through `drawLines`, so a scale does not fatten them. Columns go through `drawRects` with no pen and a series-coloured brush, and the brush is reset afterwards. Both paths start from the same rects and lines, which is what lets them agree.

Some details need care. Bresenham stops before plotting the final pixel, so a join's end pixel comes from the column at that end, if at all. The raster path and the played-back commands may also round a line's ends differently. The `middle` point has to be computed before the bar clamp moves top and bottom, as it already effectively was. I also need `<QPaintEngine>` for the engine check.

The test should render a channel of 9000 records, more records than pixel columns, with noise, a slow wave and single-record peaks and dips. It covers line with pen width 30 and bars, each at full view and zoomed. It compares `RenderImage` against the same chart rendered into a QPicture and played back onto white. The series pixels must number in the thousands, and the pixels found in only one image must stay under one two-hundredth of those found in both. Separately, the benchmark should time a channel switch against Qt Charts to check the half-time target.